Case-insensitive ASCII handling is scattered and duplicated: the catalogue text helpers, the records sorter, the Sierra drive-letter check and the fuzz target each upper-case ASCII their own way. I want one shared, low-level home for it, leaving code-page bytes untouched everywhere.

Right now `UpperCaseAscii` sits in the catalogue text helpers, but it is a platform-level concern. Both `LessIgnoringCase` in the records reader and `SameLetter` in detection wrap each single char in a one-character `std::string` only to call it, which is wasteful and roundabout. The fuzz target also keeps its own `Upper` copy of the same loop. I am moving all of this into one platform ascii header. It offers a per-char upper-case, a case-ignoring less-than for the `std::stable_sort` of candidates, and the whole-string `UpperCaseAscii`, which the fuzz target then calls as `tavox::UpperCaseAscii`. That means removing the declaration and definition from text_helpers and adding the new include in each caller. Other users of the old helper still need a look.

The behaviour must not shift. Only 'a' to 'z' change. Bytes such as '@', '[', '`', '{' and the 1250 letters 0xE8, 0xFD and 0xEC stay as they are. This matters because with a signed char those high bytes are negative and must fall outside the range check. The stable sort should still keep the original order of names that differ only in case. The `TextHelpers` test for `UpperCaseAscii` goes from this file. Its cases (mixed punctuation, the code-page string, 0xE9 0xFF 0xB5, and empty input) should probably move beside the shared helper, along with checks for the per-char form and the ordering.